The station command can only take its unit rows from a values file and write results to a report file. Sites that keep records in a database server want station to read from and record into that ledger instead. They also want a ledger command to set up the ledger and load rows into it. Misuse, such as a values file given with a ledger, a password placed in the connection string, or an unreachable server, should fail with a clear message.

Today the single-run CLI tests in TestCli::singleRuns_data cover station with a site.ini, --values and --report, including a report path that cannot be written. There is no way to point station at a database ledger, and no top-level command to prepare one. I am adding a --ledger option that takes a connection string, a --bench option that tags the run, and a ledger command with init and load. The ledger replaces the values file as the source of rows, so both together is a usage error (exit 2) rather than a silent pick. A password in the connection string is refused with exit 2, probably so it is supplied some other way than the command line. A server that cannot be reached is a runtime failure, exit 1, and the message should carry the driver's "Is the server running" hint.

The tests need to pin down each of these: the exit code and the message for a values file with a ledger, for a password, for a dead server (I give host=@d port=1 so nothing is listening), for ledger with no subcommand, for ledger load with no file, and for --bench used without --ledger. None of them needs a live server, so they stay in the single-run table. The option parsing and the connection code still need to be written to match.